After an extract, the reply's "dest" should name where the archive was unpacked: a path relative to the root when it lands below it, empty when it is the root itself, and the full path otherwise. That choice should rest on the path text alone, component by component.

Today handle_extract computes `relative` with lexically_relative, but chooses between the relative text, an empty string and the full path using path_is_within(*unpacked, root). I should check what that helper does. It probably either touches the filesystem or compares raw strings, and either way can disagree with the purely textual `relative`. A shared lexical test fixes this. It normalizes both paths, compares whole components, treats a trailing "/" on the root as the same folder, and never looks at links. It only describes what the reply names. Keeping the extraction inside the root remains the job of open_beneath and contains, so I keep it out of that role.

The new test takes root first, so both call sites need that argument order. A test should pin down four cases. A nested folder gives its relative text. The root itself gives an empty string. A root written with a trailing slash behaves the same. A sibling that only shares a prefix, such as "/a/bc" against root "/a/b", gives the full path.